Today "genComm" stores an uploaded SSL key even when it belongs to a different certificate than the one on the board. The TLS transport then cannot load the pair. Uploading a key should be refused when it does not match the stored certificate, and a pass-phrase-sealed key should still be accepted. The conversion tests should cover which cert/key texts count as a pair.

Right now tls_text_valid only tells me whether a text parses as the kind of file its key names. It says nothing about whether a key belongs to the certificate. So a key from another pair passes validation, gets written, and the secure transport fails later. I need a helper, tls_key_matches, that returns three values: 1 when the pair matches, 0 when it does not, and -1 when the certificate text holds no certificate. The -1 case matters because store_tls_file should refuse only on 0. If no certificate is stored yet, any key may be stored, so that the files can be uploaded in either order. The key is read with the gateway pass phrase, so a sealed key of the same pair must still count as a match.

The test table in this file should pin these cases down: the plain key and the sealed key ("quintole") each give 1 against their certificate. Another pair's key gives 0 against our certificate but 1 against its own. A non-key text gives 0. An empty certificate and a certificate cut in half each give -1.